The titles soak test's `main` and its mismatch report are harder to read than they need to be. Options are kept as a positional array next to a separate array of flag names, with a nested loop to match them. The failure message is built in a string stream only to be handed to `printf`. I want this simplified without changing behaviour. The flags `--steps`, `--seed` and `--seconds` and their defaults must stay the same, and a failing window must still report what it shows against what was expected.

Right now `main` holds three longs in `options` and the matching flag strings in `names`. For each argument pair it walks all three slots and rewrites each one, either with `strtol` of the value or with itself. The link between a flag and its value is only the array index, so `options[1]` means the seed, `options[0]` the steps and `options[2]` the seconds. That is easy to get wrong when a flag is added. In `Soak::check`, a title mismatch fills an `ostringstream` using `PrintTo`, then prints `out.str()` through `printf`. Writing straight to the stream would be enough.

I will key the options by flag name in a `std::map<std::string, long>` seeded with the same defaults: 2000, `random_device` modulo 1000000, and 120. Each pair then becomes a single assignment, and the later reads use the flag names. A lone trailing argument is still skipped because the loop bound `i + 1 < argc` stays. A non-numeric value still parses to 0 via `strtol`. The one behavioural difference is that an unknown flag now gets its own map entry where before it was ignored. Nothing reads that entry, so the effect is the same. For the mismatch report I will write directly to `std::cout` and end with `std::endl`, so the message is flushed before `check` returns false. `<sstream>` goes, `<iostream>` and `<map>` come in, and I should confirm `<string>` is reachable.

The seed line still goes through `printf` while the report uses `cout`. They stay ordered only because the streams are synced with stdio by default, which is worth a look. A check should run with each flag, confirm the printed seed follows `--seed`, and confirm the mismatch text keeps its layout.